Tests cannot exercise the streaming-store path for large results on demand. Whether results are written with streaming stores depends on the host's cache sizes, so coverage varies between machines. Tests need a way to force that path for a chosen result size, so it runs deterministically everywhere.

This test helper header already declares an extern "C" hook, velmoro_test_allow_avx2, and wraps it in SimdScope, an RAII class that switches the SIMD twins on or off for the lifetime of the object. The streaming-store decision probably comes from a threshold derived from the machine's caches. That means a given test result size takes the streaming path on some hosts and the regular path on others. I want a matching override: a C hook, velmoro_test_stream_results_from(bytes), that forces streaming for results of at least that many bytes. Following the SimdScope pattern, I'll wrap it in a StreamingScope whose destructor passes 0, which I take to mean "no override, back to the cache-based default."

I'm making the class non-copyable so a copy cannot reset the override twice. The library side still needs the hook defined, and the threshold check must consult the override when it is nonzero. One edge case is how the override behaves with a value of 1 or a very small byte count. A test should pin down three things: a result at the threshold uses streaming stores, one just below does not, and the output stays identical either way.